The analysis page can only be written out as a PDF today. Users want to see it in a print preview before printing so they can check the layout and send it to a real printer without first exporting and opening a file.

At present the file has printAnalysisPage, which paints an AnalysisPage onto any QPagedPaintDevice using the page layout's paint rect, and writeAnalysisPdf, which drives it with a QPdfWriter. setAnalysisPageLayout already applies the page setup to a device. Nothing connects this to a printer or to a preview. Because printAnalysisPage takes a generic paged device, a QPrinter can reuse it directly. That is better than rendering an image or writing a temporary PDF to preview. I'll add a function taking a parent widget and the page. It builds a high-resolution QPrinter, sets the doc name to the page title, and applies the same layout as the PDF path so preview and PDF match. It opens a modal QPrintPreviewDialog titled "打印预览" and answers paintRequested by painting into the printer the dialog passes in.

The lambda captures page by reference. That holds only because exec() blocks until the dialog closes. I give the dialog an object name so tests can find it. A caller still has to be wired to a menu or button. A test should check that the dialog appears with that name and that a paint request renders without the painter failing.